The code that fills in a plain PCM wave format record exists twice. The audio driver has its own private copy for the primary buffer's format, and the sound front-end has another for the formats it requests. The two must agree on every field, including block alignment and bytes per second, but nothing keeps them in step. A single shared way to describe a PCM format is wanted, used by both sides. The driver file also closes and reopens its anonymous namespace just to declare the library token, and that should be tidied while I'm in there.

Right now the driver builds the primary buffer's format with a local helper, WaveFormatOf. It takes a MixFormat and copies channels, rate and bits into a WaveFormat, then derives blockAlign as channels times bits over eight and avgBytesPerSec as blockAlign times rate. CreatePrimary uses it, and so does AudioBufferSetFormat once the output has been reformatted. The front-end has PcmFormat, which does the same arithmetic with explicit narrowing casts. Since the wave format header is shared, the natural fix is one inline PcmWaveFormat there. Both places call it, and both private copies go away. I prefer that to exporting the driver's helper, because the front-end has no MixFormat to pass in, only loose channels, rate and bits.

The driver calls become PcmWaveFormat(device->output.channels, int(device->output.rate), device->output.bits). I have to watch the argument order. MixFormat initialisers such as kStartFormat list channels, bits, rate, while the shared function takes channels, rate, bits, so swapping rate and bits would compile without complaint. The rate passes through int and back to uint32_t, which is harmless for any realistic sample rate. The formula is the same as before, so the records should come out identical.

For the namespace cleanup I move the AudioLibrary definition above the anonymous namespace, keep g_driverLibrary inside it, and drop the close-and-reopen pair. A test should check that the primary buffer's format after creation matches a 2-channel, 16-bit, 44100 Hz PCM record field by field, blockAlign and avgBytesPerSec included. It should also check that after AudioBufferSetFormat the record equals what PcmWaveFormat gives for the requested format, so any swapped arguments show up.